A clone window on the same document currently writes its splitter position back into the document's saved settings when its divider is dragged. That overwrites the split the first window saved. Only the first window should persist the basic split height. A clone's divider should still move freely, as a clone's frame already does.

The existing journey test already covers the frame half of this. Resizing the clone leaves `basicViewFrame()` in the editor's settings unchanged, and the clone follows the first window. The splitter has no such guard. Dragging the clone's divider probably goes through the same handler that the first window uses to save `basicSplitHeight`, so a clone quietly changes what gets restored on the next open. I want the split-saving path to check whether this window is a clone, the same way the frame path apparently does. I don't want to stop the splitter from moving. The clone's own view must still honour the drag.

The test should capture `basicSplitHeight()` before the drag and then call `dragDivider` on `clone->splitterView()` to 120. It should assert two things: the clone's first pane size really is 120, so the drag is not a no-op, and the stored split height equals the earlier value. I'll widen the test name to say "OrSplit". The first window's own drag still needs to persist, and I should confirm an existing test covers that.